Setting up a weekly run loads the whole sorted race-detail file and the whole sorted runner file into memory. Both hold every past race and run of the week's horses as well, so they can be large, yet the run keeps only a few of their records. Reading these inputs should need only a modest, bounded amount of memory. The records the run sees must stay exactly what it gets today, including the rounding of the record count and a short last record padded with blanks.

Today setUp calls RecordSet::load on the race-detail and runner files. That reads each file into a single string the size of the file. The records are then picked from it: the race-detail file's last record decides the mode, and only the listed races' runners matter. I want a reader declared in the header next to RecordSet that opens the file, counts its records from the fstat size with recordCount, and hands back one record view at a time from a buffer of about 256 KiB (1 << 18 bytes, rounded to whole records). When the unread tail is shorter than a record, it moves to the front and the buffer is refilled. EINTR gets a retry, and a short final record is padded with spaces. It must treat a missing file the way RecordSet::load does: no records and nothing created. An unreadable file throws FileReadError. A file that is not a regular one has no size to count by, so it falls back to reading the whole file. A length of 0 should give no records at all.

setUp then filters as it streams: it keeps race details of kinds "2" to "6" and those matching payout races, records the last record for the mode, and keeps runners of the listed races. A test should check that streamed records, their count and their bytes match RecordSet::load. It should cover files with only whole records, half-record rounding, empty files, and files longer than the buffer with and without a short tail. It should also check the missing and folder cases.